When the companion tool isn't installed, the first-run page still offers the pairing button as if it could work. Clicking it fails, and nothing on the page explains beforehand why or how to install the tool. The page should warn about this beside the button. The warning should disappear once a refresh finds the tool.

Right now refreshView in MainWindow only updates the first-run page's about section with the selected workspace and the endpoint note. The page has no idea whether the tool exists, so a user without it just hits a failing pair button. The runtime inventory already runs the tool on refresh. When that run fails because the tool is not found, the inventory can record that and expose it as toolMissing(). refreshView runs whenever the controller's model changes, and the inventory's changed signal feeds modelChanged. So I set the first-run page's tool-missing state from m_controller->inventory()->toolMissing() right next to the about update, inside the m_firstRun guard. That keeps it in step with each refresh without adding a separate connection.

Edge cases: the paired page doesn't need this. The note must hide again once the tool appears, which falls out of re-reading the flag on each refresh. The stale "not found" notice from a failed pairing also has to clear, and that's the controller's job. A test should remove the tool and check that the note is visible with the not-found description. It should then install the tool, refresh, and check that both the note and the notice banner are gone.